Some source lines run past the project's line-length limit, so the formatter and style check flag them, and reviews and side-by-side diffs get harder. The long test-case entry in the PayloadGen file-check test, and the other overlong lines, should be wrapped to fit without changing behaviour.

The case table in EachFileIsCheckedBeforeItIsRead puts every entry on one line. The entry that creates boot2 and resizes it to 3ull << 30 carries both the lambda and the expected message, boot2 + ": 3221225472 bytes, 190380 expected", and together they run past the column limit. Similar overlong lines probably turn up elsewhere: the PortTable test's declaration of three strings, the OpEnd line builder, the dropped-lines message in Station, and PermissionHint's udev hint. I am wrapping all of them in the same way.

I break each line at a natural seam, the way the formatter would. Here the break goes after the lambda, with the message aligned one column past the opening brace, under the lambda. I leave the message text and the lambda body untouched so the test still pins down the same text. Shortening the message or pulling it into a helper would change what is tested, so I don't. Nothing in behaviour changes. The test should build and pass as before, and the format check should come back clean.